When the terminal of a console run closes and the program gets SIGHUP, it logs that it is cleaning up and tears down, but then keeps running as a half-stopped process instead of exiting. A console program should end on SIGHUP as it does on Ctrl+C or SIGTERM, so nothing is left behind after its terminal goes. The log file should also be opened with its size cap taken from the settings as before.

In `consoleSignals`, one thread handles SIGINT, SIGTERM and SIGHUP. For SIGHUP the handler logs "[Main] Received exit signal, cleaning up...", calls `host.cleanup()` and returns early, so it never calls `host.requestStop()`. The other two signals log their number and then do both. SIGHUP is how a console learns its terminal has gone, much like a console close event ending the program once its handler returns, so it should stop the run too. The fix is to keep only the log line different per signal and let every signal fall through to the same `cleanup()` then `requestStop()` pair. That is the exact sequence SIGINT already uses, so I add no new order or double-stop risk. I'll add a comment saying why SIGHUP ends the run.

Service mode is a separate matter. A new lifecycle test expects SIGHUP there to log "[Main] Received SIGHUP, ignored in service mode." and leave the service and its agents running. I still need to check how the signal set for service mode is chosen, so this console change doesn't leak into it. A console-side test should pin down that SIGHUP logs the exit line and the process then exits. Separately, in `openLog`, I build the service log from `CrowFileLogger::ServiceLog::fromSettings(settings)` instead of wrapping `maxTotalBytesSetting(settings)` by hand, so the logger reads its own settings.